The CSV spectrum export writes only channel numbers and counts, so anyone opening it in a spreadsheet or another program has to work out each channel's energy themselves. The file should also list each channel's energy in keV, leaving that cell empty when there is no calibration. Our own reader must still read these files back.

Today CsvSpectrumText writes the comment lines, then a "channel,counts" header, then one "index,count" line for each channel, up to the record's capacity. The calibration reaches the file only as the "# energy (keV) of channel" comment line, which our reader understands and other programs ignore. I will make the table three columns under the header "Channel,Energy (keV),Counts". The middle column holds the energy of each channel's lower edge, taken from the cubic in extras.EnergyOfChannel and evaluated in Horner form. I format it with FormatGeneral using '.' and 10 significant digits, so the test calibration gives values such as -1.749999 and -0.249991. Our reader keeps using the exact coefficients from the comment, so the column only has to be accurate enough for reading.

Without a calibration I still write the column but leave it empty, giving "0,,10". Every file then has the same three columns, and a reader never has to guess what a two-column file means. The channel cap does not change, so the last line becomes "4095,,0" and nothing is written for 4096. The reader has to accept this header and the empty energy cell, and that probably belongs with the wider CSV reader work. The tests should pin down the exact header, the formatted energies, and the empty cells when there is no calibration.